Several files in the device library each carry their own small helper for reading or writing a 16-bit little-endian value in a byte buffer. This file has its own read and write pair, and the bad-block counting code, the image writer and the controller-test code each have near-identical copies. The copies do not even agree on their argument: some take a byte offset, one takes a word index. I want one shared, clearly named way to get and put little-endian (and, where needed, big-endian) fields. Every table reader and writer should use it, so the byte order is defined in one place and the call sites read plainly. Behaviour must not change.

In this file, `Word` builds a 16-bit value from `bytes[at]` as the low byte and `bytes[at + 1]` as the high byte. `PutWord` does the reverse, storing `value & 0xFF` and then `value >> 8`. Both take a byte offset. They are used in three places. `GetLaterTable` reads the two system-page unit words at `kSystemFirstUnit` and `kSystemOtherUnits`, the later-table entry count at `kLaterCount`, and each entry's block number. `LaterFileParser` writes the count and the entry block numbers. `PutLaterTable` writes the system unit words at `kSystemFirstUnit + w * kSystemUnitStep`.

The same two or three lines are repeated in the bad-block table reader, the image formatter and the test-command code. The test code's `WordAt`/`PutWord` take a word index and multiply by two internally. Anyone moving code between files could easily pass an offset where an index is expected, or the reverse. The fix is to put the helpers in one shared header and make every caller spell out a byte offset.

I'll include `byte_fields.h` and pull in `detail::GetLittleEndian16` and `detail::PutLittleEndian16` with using-declarations inside the anonymous namespace. Then the call sites stay short and read much like before. The other files qualify with `detail::` directly. Either works, but this file has enough call sites that the using-declarations keep the long `Refuse` and `snprintf` lines manageable.

Wrapping `GetLittleEndian16` in a local `Word` alias would shrink the change, but it would keep a private name that hides the byte order. Keeping a local copy beside the shared one would defeat the purpose. Every offset here is already a byte offset, so each call maps one-to-one with no arithmetic change. The `PutLaterTable` loop becomes a braced body only because the longer name pushes it past the line length.

The semantics have to match exactly: low byte first, read from `at` and `at + 1`, writes touching only those two bytes. The entry type byte at `at + 2` is still read and written directly and is unaffected. `*count` and `*block` were passed to `PutWord` as `std::uint16_t`. I need to check that the shared put function takes the same parameter type so any narrowing stays where it was. The old helpers did no bounds checking of their own, only whatever `std::span` indexing gives. Whether the shared helpers check bounds or assert still needs a look. The read loop guards `count` against `mostEntries` before indexing, so valid inputs stay within the part either way. The other files need the same treatment, including the big-endian 32-bit capacity read and the paired identify words. Once that's done, nothing else should still define `Word` or `PutWord`.

Tests should pin down the byte order in both directions. Use asymmetric values such as 0x1234 and 0xFF00, and check that putting at an offset leaves the neighbouring bytes untouched. At the table level, a round trip is most useful. Parse a later-table text with a count and several `U#` entries, check the count bytes and each entry's block bytes land low byte first, then format it back and compare the text. A system page with known unit words should give the same `firstUnit` and `otherUnits` as before.